The translation benchmark copies the whole generated form into an istringstream before each run, so the copy is counted in the measured time. The time should reflect translating the form as if it were read from a file, with no copy of the input included.

Right now Translate builds a std::istringstream from the form string. That constructor copies the whole text into the stream's own buffer, and it does so inside the timed call. For large generated forms the copy scales with the input and distorts the figure, especially now that the builder resolves the generator and checks once per object rather than for every line. I want a stream that reads the caller's string in place. A small streambuf subclass whose get area is pointed at the string's data with setg does that. The const_cast is acceptable because nothing writes through the get area and the class has no putback handling. The form string outlives the buffer, since the caller owns it and the buffer lives only in Translate's scope.

The includes change: sstream gives way to istream and streambuf. TranslateFormText still receives a std::istream, so its signature stays untouched. A check worth keeping is that the translated output for a given form is identical to what the istringstream path produced. That confirms line reading, including the CRLF endings, behaves the same.